When the editor starts, it loads every library in the plug-in folder and calls each one's name entry directly in its own process. A broken plug-in can take the whole program down before the window ever appears, whether by throwing from the name call, aborting in a constructor or reading a null pointer. The user is left with no editor and no clue which file caused it.

One bad library should never stop the editor from starting. The working plug-ins should still appear in the Tools menu. The broken ones should be left out, and once the main window is showing, one message should name each such file and say what went wrong with it.

Today PluginLoad empties the tables, then for each ".so" candidate in name order it calls dlopen with RTLD_NOW and asks NameOf for the name. NameOf looks up PluginNameQU7, calls it, bounds the text with BoundedText to PluginNameMax, and splits it with PluginNameSplit. A library that doesn't qualify is closed again. All of this runs inside the host. A library that throws from the name call, aborts during static construction, or dereferences null therefore brings down the editor. Merely dlopen-ing such a library can already run its constructors, so no amount of care around the call can fix this in-process.

My plan is to identify the candidates in separate processes through the probe layer in plugin_probe.h. PluginProbeAll takes the files and a TPluginProbe, and it returns one answer per file. Each answer is Named with the text, Failed with a reason, or something else that doesn't qualify. I considered signal handlers or a try/catch around NameOf, but those cannot catch a constructor abort or leave the process in a sane state. A child process is the only sound boundary. The probe program needs a location. I'm adding PluginProbeProgram, which takes $QUORIN7_PLUGIN_PROBE if it is set, otherwise PluginProbeName beside the executable. The /proc/self/exe lookup moves into a shared ExecutableFolder helper. PluginLoad also takes a probe argument so tests can override it, and it falls back to PluginProbeProgram when no program is named.

Only Named answers whose text splits are then dlopened in the host, and the name entry is never called there. The file could be swapped between the probe and the load, so after dlopen I still check that PluginNameExport is present. That check is cheap. Failed answers become TPluginFailure entries, holding the path and a UTF-8 reason, and PluginLoad returns them. A library that simply doesn't qualify stays silent, as it does now. A missing folder still gives no plug-ins. PluginFailureText builds the message: a header, then one line per file, or an empty string when nothing failed.

Elsewhere, TEditor::PluginLoad runs before the window is up, so it can't show the message right away. It appends the text to HeldLoadErrors, which is already shown over the visible window together with the command-line file's errors. Each test fixture that loads plug-ins now has to point QUORIN7_PLUGIN_PROBE at the built probe program, because the test binaries don't sit beside it.

The GUI test needs fixture libraries that throw in the name call, abort in a constructor and read null, placed around one good plug-in. It should check several things. No error appears before the window shows. The Tools menu holds two items, the second being "Good", and PluginSettingsNames is just "2good". Exactly one message appears, over the visible window, with a header and then one line per broken file in name order, the thrower showing its exception text and the crashers their end reason. Hiding and reshowing the window must not repeat the message.